The frame header shared by palvex and palvexd mixes wire framing with unrelated helpers: the detect and locate version numbers, address text formatting, and the wall clock. Every receiver also has to do its own buffering and parsing. The dial-back stream, for example, keeps a growing buffer and re-walks it on every delivery. I want the framing to stand alone as pure wire code, with a reusable way to read one frame from bytes that arrive in arbitrary pieces. The reader should refuse a bad version or an oversized length as early as the bytes allow, and should hold no heap memory while idle.

Today the shared header declares kFrameHeaderSize, BuildFrame, ReadFrameHeader and FrameSize. It also declares kDetectVersion, kLocateVersion, FormatAddress and RealTimeSeconds, and the last of these pulls clock_gettime into what should be pure code. ReverseStream::OnData has two paths. In one it walks the delivery directly, and in the other it appends to buffer_ and walks that. ParseFrame reads the header, rejects a length above kMaxFramePayload, and otherwise returns 0 until the whole frame is buffered. So any caller that wants framing has to rebuild this loop and its buffer.

I'll make the header purely about the frame and add an incremental reader. It is constructed with a max_payload and an optional version check given as a plain function pointer, so no callbacks or heap state are involved. Feed takes at most up to the end of the current frame and reports in *used how many bytes it took. It judges the version once two header bytes are in, and it judges the length once all six are in. A length above max_payload gives kTooLarge, while a length exactly equal to it is allowed. The payload goes straight into payload_, and nothing else is stored beyond the six header bytes. A reader that is not terminal keeps the status kNeedMore, and once the status is anything else it sticks and further Feeds take nothing. A zero-length frame completes as soon as the header does. I considered keeping the buffer-and-rescan approach, but it holds the whole frame plus any tail and decides on a bad version only late. The byte-wise reader decides early and is trivial to reuse.

Other code has to follow. The version constants move out, probably into the detect protocol header alongside BuildDetectRequest and ParseDetectReply. RealTimeSeconds goes to tovali, and DetectReport's comment points there. FormatAddress needs a new home, and its callers still need a look. The source file drops <ctime> for <algorithm>, and includes change from base/Frame.h to wire/Frame.h. ReverseStream gets a reader_ member in place of buffer_, and ParseFrame maps the statuses onto the existing error path. Its OnMessage now takes the version and payload rather than the raw frame. Since ReverseStream accepts every version, kBadVersion simply falls through to the -1 return.

Tests should cover several cases. A frame fed one byte at a time must complete with the right version and payload. A rejected version must return kBadVersion after only two bytes, with *used equal to 2. A length equal to max_payload must be accepted, and one above it must give kTooLarge with *used of 6 and length() readable. Trailing bytes after a frame must be left unconsumed. A zero-length payload must complete. Finally, a terminal status must repeat on later Feeds with *used equal to 0.